The warehouse report benchmark prints one total time and a server share per report kind and scope, against targets of 10 s and 60 s. Now that the movement totals are summed in the server, that is not enough. I want to see how long the one totals statement takes, and I want every figure both with and without the covering movement indexes from sql/schema.sql, since a site may not have created them. I also want the peak memory reported. The stated targets should change to at most 5 s and 20 s with the indexes, and no slower than the old line-by-line computation without them.

Today the benchmark opens one TFsest1 per scope ("centre_month" and "all_year") and per kind ("turnover", "valuation", "cardlist", "control"). It sets the dates, the centre and the radio button, then clicks Button1. Inside the preview callback it measures the time from the click to the preview and the time `prepare()` takes alone. It prints `warehouse_<kind>_<scope>_s` and the server share. It never says which statement took the server's time. The indexes the movement queries rely on are in whatever state velmo happens to be in, so a run can't tell an indexed result from an unindexed one.

I'll wrap the existing scope and kind loops in an outer loop over `indexed`, unindexed first. Before each pass a small helper adds or drops the five covering indexes: STRDATCIS on prijem and dl, and MOVEMENT on prirad, dlrad and uctenkynakl. I keep their column lists in one table and take the index name from the first word of each entry, so adding and dropping can't get out of step. Using ADD INDEX IF NOT EXISTS and DROP INDEX IF EXISTS makes the helper safe to repeat whatever state the database starts in. That syntax is probably MariaDB-specific, which I think matches the server in use, but I should check. Running the unindexed pass first means the database ends with the indexes in place, as the schema wants. The unindexed figures get a "_noindex" suffix, so the indexed names stay the same as the old ones and existing comparisons still line up.

To time the totals statement, I'd rather not time SQL from outside the form. It is simpler to have the form report each step through an `afterStep` callback that receives the statement text. A second timer, `step`, restarts after every step. When the statement begins with "INSERT INTO tmp97sest2", the time since the previous step ended is recorded as `totals`. This hook has to exist on TFsest1, or on its base, and run after each report step. That still needs a look on that side. The timer is also started just before the click, so the first step is measured from the click.

The figure is printed only for `kind < 3`. The control report does not build the movement totals, so a zero there would mislead. If a movement kind ever stops issuing that INSERT, `totals` silently stays 0. I accept this, because a zero is easy to notice in the output. The prefix match relies on the scratch table being literally named tmp97sest2 in the statement text. If `db::scratchTable` adds a workstation-specific name, the match would fail, so I need to confirm the name.

Peak memory comes from `getrusage(RUSAGE_SELF)` once the loops finish, printed as `warehouse_peak_rss_mb`. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives megabytes. That is why sys/resource.h is needed. One figure for the whole run is enough: it shows whether the summed totals or the prepared report grow memory at the all-year scope.

The header comment has to describe the new figures and the new targets. With the indexes, the movement kinds should take at most 5 s for one centre and a month and 20 s for everything over a year. Without them, they should be no slower than the line-by-line computation was, which is 11–13 s and 59–82 s. Checking the benchmark itself comes down to whether each run prints every name for both passes, and whether the indexes are present again at the end.